Drawing state lives in process-wide globals today: the installed graphics device, the canvas size, the current and default fonts, and the kept frame. Every host, test fixture and soak harness has to remember to install a device, start a "graphics generation", and null out the font pointers again on teardown. A missed reset leaks state from one test into the next. The aim is for drawing state to be owned explicitly by whoever sets up the window and handed to the application when it is created and rendered, so that setup and teardown stay local.

In the app delegate, StartProgram currently calls StartGraphicsGeneration, builds a GlRenderer, installs it with InstallGraphicsDevice, and calls SetDrawFont(nullptr). The canvas size is set through a small RefreshCanvasSize helper, which also runs on every UpdateProgram, and SetCanvasSize is called again in RenderProgram. BuildDisplayModes falls back to the global CanvasWidth and CanvasHeight when the host reports no desktop mode. Rendering runs through the free functions BeginDrawing, EndDrawing and ForgetKeptFrame, and Application::App()->OnCreate and OnRender take no arguments. The destructor uninstalls the device only if it is still the installed one.

Every piece of that is shared global state. The tests show the cost: each fixture clears GraphicsContext().font and defaultFont by hand, and the graphics test base also resets GlRenderer::forceTextureRetry, because nothing owns that state. My plan is to give the delegate a drawing-context member that holds the device, the canvas size, the fonts, the default-font loader and the kept frame. It gets passed by reference into OnCreate and OnRender. The generation bookkeeping moves onto the renderer, with StartContext called right after the GlRenderer is built on the fresh GL context.

I could keep the globals and just add a reset function. That would still leave one hidden instance and ordering rules between tests. Passing the context explicitly makes the dependency visible at each call site and lets a test build its own DrawingContext beside its device. Tests then no longer have to tidy up font pointers.

The default font deserves care. Before, a global loader (SetDefaultFontLoader(LoadDefaultFont) in tests) found the device implicitly. Now LoadDefaultFont needs the device, so the delegate sets a loader lambda that captures the raw GlRenderer pointer, then calls SetDrawFont(nullptr) to select that default. The capture is only valid while graphics lives. The context is a member of the delegate, so I need to check member order and whether a stale loader could be called after the renderer is replaced when the window reopens. StartProgram resets the loader each time, which covers a reopen.

With canvas size owned by the context and set once in StartProgram, the per-update RefreshCanvasSize call has no purpose, so I delete it. RenderProgram still sets SCREEN_WIDTH by SCREEN_HEIGHT before drawing, which keeps the guarantee that the screen always draws in 640 x 475 whatever the window size. BuildDisplayModes takes the context so its fallback reads the context's canvas size. The destructor drops its uninstall line, since there is no global slot any more. Beyond this file, Application's OnCreate and OnRender signatures change, along with the tracker's OnRender and every caller. The graphics test base, partial-redraw, reference-frame, screen-pixel and soak harnesses all move to a local DrawingContext. The font header include goes away and the resources header comes in for LoadDefaultFont.

Tests should pin down four things. A partial redraw in CHANGES_ONLY mode must match an IMMEDIATE repaint pixel for pixel with the context-based calls. A fresh tracker frame must still match its reference image. Teardown must need no manual font reset, and a following test must see no font left over. ForgetKeptFrame on a whole-frame request must still force a full repaint through the context.